The ZOL evaluator does not yet handle most of the query language. Square-set operators (`&`, `|`, `~`, `in`, `#`, `power`), board leaves such as `White`, `SideToMove` and `Zobristkey`, `light`/`dark`, the one-square filters, piece iteration and ids, geometry (`attacks`, `attackedby`, `between`, `ray`, `xray`, `pin`, `direction`, `makesquare`, `distance`), FEN matching, and the check/mate/stalemate/position-status filters all need to evaluate correctly. Queries using them should produce the values the language defines. Otherwise the evaluator cannot run realistic queries.

The central dispatch switch currently covers only a few groups of node kinds. The last group before the gap is the piece designator, whose evaluator lives in designators.cpp. It has no cases for set algebra, board reads, piece iteration, geometry, FEN or position status. The internal header declares evaluators only for the parts already implemented, so none of these kinds has anywhere to go. I still need to check what the default branch of the switch does with them; probably it reports them as unsupported.

I want the implementations grouped by topic in separate translation units rather than one large file. That means sets.cpp, board.cpp, pieces.cpp, geometry.cpp, fen.cpp and status.cpp, each with a commented block of declarations in this header. The square iterator goes with the designators, since it is closely related to them. Where kinds share semantics, one function serves several of them instead of having near-duplicates. `attacks` and `attackedby` both take an InfixNode and differ only in direction. `currentfen` and `standardfen` both produce FEN text. The board leaves share a single function taking a plain ZOLNode. `light`/`dark` share one, as do `file`, `rank`, `type` and `colortype`, both through OperandNode. Status and the variant filters share one as well. The shared functions switch on the node kind internally, so dispatch stays a thin table.

The signatures follow what each evaluator actually needs. Anything that evaluates child expressions takes a mutable EvalContext and the Game. Pure readers of the current position take a const context and no Game: the board leaves, `fen`, `currentfen`/`standardfen` and the pawn query. Status takes a mutable context but no Game, which I will keep as is. I also add a forward declaration of IteratorNode next to the other node classes. It is probably needed by the piece and square iterators; none of the declarations here use it directly, so I still need to confirm where it ends up being used.

Beyond the header, the dispatch file needs the new cases, all returning false like the existing ones. The new source files must also be added to the build. Edge cases to watch: `attacks` versus `attackedby` must not be swapped inside the shared function. A set used where a number is expected goes through the conversion node, so `#` and the implicit count have to agree. `power` should be tested on an empty set. The one-square filters need a defined result when given a set that is not exactly one square. `pieceid` values converted back to a square set must track pieces that have moved.

Tests should run small queries that hit each new node kind on fixed positions and check the result values. Specifically: that `attacks` and `attackedby` return mirror-image results; that `light` and `dark` partition the board; and that `currentfen` and `standardfen` differ only where the standard form normalizes. Check, mate and stalemate should each be tested on a position that satisfies it and one that does not, and each variant filter should be exercised at least once.